`kvp info` reports a compressed frame as decodable whenever a decompressor is found for it. Some installed decompressors take the frame but refuse the viewer's request for a 24-bit picture, so the report can be wrong. It should say "decodable" only when decoding would succeed. Tests should stop assuming every build decodes Cinepak and Video 1.

Today `CanDecode` calls `platform::LocateCodec` for the frame's compression, closes the codec, and returns whether one was found. An installed decompressor can accept the frame yet refuse the extended decompress query for a 24-bit destination, so `info` would claim `"decodable":true` for a picture the viewer then fails to draw. I'll build a 24-bit, uncompressed output header from the input, send `kIcmDecompressExQuery` with matching source and destination sizes, close the codec, and report true only when the result is 0.

That makes `CompressedFixturesAreDecodable` in the info tests wrong as a universal claim. It assumes every build decodes the Cinepak and MSVC fixtures, but a build that relies on installed codecs may now honestly say false. The compressed export/warp/render test rests on the same assumption. I'll drop both from the general suites. I'll run that coverage under the built-in decoder tests through a shared helper, `test::ExpectKvpTakesCompressedPanoramas`, which probably takes over these checks. The Wine Cinepak test's expected traces also need a look, since they now include a `LocateCodec()` line before the query failure.